The trailing comments on the TLoKepRow fields are padded one column further than the formatter's alignment would put them. Like other structs in the code, they should be aligned consistently, so that running the formatter produces no spurious whitespace churn.

In TLoKepRow, each trailing comment on Number, Days, Times, Hits, LastSeen and Gan sits one space further right than it needs to. The longest declaration is the Hits vector, yet it is followed by two spaces before its comment instead of one. This looks like leftover hand alignment rather than what clang-format would produce. Structs elsewhere, such as TLoXienResult and TLoSeries, have extra padding too, two columns rather than one, and the same cleanup is probably happening across the codebase. A long assignment in ComputeDeYear is also wrapped to fit the column limit.

I am only moving whitespace. Every comment keeps its exact text, and the field types, names and defaults do not change. I am not rewording the comments while doing this, so the change stays purely about formatting. No behaviour changes and no test is needed. The check that matters is that the formatter run over this header leaves it unchanged, and that the build still compiles.